The purchase loop in the investment generator exists twice. The main window has one copy and the fuzzer has a hand-copied mirror of it. If one copy changes and the other does not, the fuzzer stops exercising what users actually run. This can already happen in small ways: the two copies find the first incomplete row differently. The window scans the grid's row count capped at the row limit, and the fuzzer scans the store.

Generating investments should behave exactly as it does now. The window and the fuzzer should run one shared loop, so that fuzzing covers the real behaviour.

Today MainWindow::GenerateInvestments builds the purchase template from the wealth fields. It fills a price table for property kinds, or takes a year count for the other kinds, and walks year by year from the begin year. In each year it checks whether CashTotal covers MoneyNeeded. If it does, it writes a record through WriteInvestmentRow and projects that row. It stays in the same year when StaysInYear holds and the target row became complete. The fuzzer's generate() carries a near-copy of this loop, plus a step-count check. The window's local FirstIncompleteRow asks the window's IsRowComplete over min(rowCount, MaxRows). The fuzzer instead scans the store up to MaxRows. These two loops are meant to be one behaviour, but nothing enforces that.

My plan is to move the loop next to PurchaseTemplate and the other generator helpers as a free function that reads only the InvestmentStore. Each caller passes a write callback, because the two callers write rows differently. The window writes through the grid cells, so the cell-change rule stores and projects the row. The fuzzer writes straight into its Run. The callback returns false when no row is free, and that ends the run, as the break does today. The window's lambda keeps the AddInvestment call after a successful write. I prefer a callback to making the fuzzer drive a real grid, which would be heavy. I also prefer it to templating the loop on a writer type, since std::function keeps the function declared in the header. FirstIncompleteRow moves along with the loop and now takes the store.

The edge cases are in the row bounds. FirstIncompleteRow over the store scans up to MaxRows. The grid may have fewer rows than that, so WriteInvestmentRow must reject both -1 and any row at or beyond grid->rowCount(). The guard on an invalid kind moves inside the shared function, so the window no longer needs its own check. The window still runs AddInvestment(0, true) afterwards. The fuzzer keeps its own price-table monotonic check, so it still computes `years` and the prices locally. Its step bound becomes a count of writes inside the callback, still limited to years + MaxRows + 1. The header needs <functional>.

A test should pin down that the window and the store-driven run produce the same rows for each kind. That includes a year that buys several times, a single cash-row kind that writes once, and a full grid that stops the run cleanly without writing past the last row.